Pressing the button that saves the colour scale tells the user nothing when the settings file cannot be written, so the old colours quietly come back at the next start. The user should be warned, with the settings file's path and the reason, in the same words the exit warning uses.

Today `Command10_Click` calls `WriteColourScaleSettings` and ignores its result. Its comment says a failed write goes unnoticed. The reason text for a settings write failure is built by `SettingsWriteReason`, which sits in an anonymous namespace in the exit code, so the button cannot reach it. The write-failure wording in that function (folder of that name, permission denied, generic write error) now also exists as `WriteFailureReason` beside `WriteFileBytes`. I want one public `SettingsWriteReason` next to `SettingsFilePath` that the exit warning and the button both use.

The function becomes a thin layer over `WriteFailureReason`. I keep only the settings-specific case: for `kErrPathNotFound` or `kErrDeviceUnavailable`, when the path is not a directory, it says "its folder cannot be created". The settings writer probably makes the folder itself, so "does not exist" would mislead. Checking `isDir` first keeps the old order, so "a folder has that name" still comes out. That override also skips the general "is a file, not a folder" wording for settings.

The header needs the declaration. The exit code loses its copy and needs a look to make sure it still compiles. The button's message names the path, gives the reason in parentheses, and says the colours stay only until the program ends.

Tests should pin down four things: a directory at the path, a missing folder, permission denied, and an unknown error.